The level loader fails without saying why. When a level or path file is missing or malformed, the loader returns an error and the log stays empty, so finding which file and which record is at fault means guesswork. A missing path file is accepted without any note. Nothing stops a level from having more blocks than the world can hold. The surplus blocks are then refused by the world, and play loses its counters, panels and treasure. I want every refusal logged with the file name and the reason, and an oversized level turned away before it is built.

Today `LevelManager::loadLevel` has about half a dozen ways to give up, and each one is a bare `return -1`. They are: the level file won't open, the header lacks its closing `end`, a block record lacks its `end`, no `eof` follows the blocks, the path header lacks its `end`, a path point lacks its `end`, or the path has no `eof`. A missing path file returns 0 silently, and that is deliberate, because a level may have no path. From outside, a caller sees only -1 and cannot tell which of these cases happened or which file caused it. The level is also built block by block with no thought to capacity. The world accepts a fixed number of objects, and once it is full it refuses the rest. Blocks that don't fit would never be drawn or deleted. Worse, the objects play creates after the level (counters, panels, treasure) would find no room either.

For the messages, I'll add a small variadic helper, `refuse`, that passes its format and arguments to `LogManager::writeLog` and returns -1. Each failure site then stays a single `return refuse(...)`. That keeps the control flow as it is now, with no flag carried to a common exit. I'll take `c_str()` of both file names once at the top so each call is short. The missing-path case logs too, but still returns 0, so its meaning doesn't change. Record numbers are reported one-based (`i + 1`), and the message names the record that failed its `end` check. For path points, the point is pushed before its `end` is checked. So a failure at point 3 leaves three points in the path, and the message still says point 3, which matches what a reader sees in the file.

For capacity, I'll check after the header is read and before the previous level is released or any block is created. The helper `roomForBlocks` takes `zp::MAX_OBJECTS`, minus one, minus the count from `WorldManager::getAllObjects()`, minus a reserve for what play still needs to create. It clamps the result at zero. If `block_count` exceeds that, the level is refused with the count and the room in the message. Because the check comes first, a refused level builds nothing. It probably also leaves the previous level untouched, but that depends on the release code that follows, which I'll confirm. I could instead stop adding blocks once the world starts refusing them, but that yields a half-built level that looks loaded. Refusing whole is clearer, and the world's own refusal logging stays as a backstop.

There are edge cases in the counts. `block_count` and `point_count` come from `readLineInt` and could be negative or garbage. The loops simply don't run for negative values, but an "after -5 blocks" message would be nonsense, so the eof messages use `std::max(count, 0)`. A negative block count also passes the room check trivially, which is fine because nothing gets created.

Elsewhere, the file needs the `ObjectList` and `WorldManager` includes. `PLAY_OBJECTS_RESERVE` must be defined where this file can see it, and its value should cover everything play creates after loading. The world's handling of refused objects changes alongside this, so a full world logs rather than leaks.

Tests should pin each failure to its exact log line, with the file name substituted in. That includes the missing-path line on the success path, and the block and point numbers: a block record failing its `end` after one block is kept reports block 2. They should also check that a level whose block count exceeds the room is refused with nothing built, and that the return codes and retained levels, blocks and path points are unchanged from today.